The report frame builders and the printouts that use them take an optional logo loader callback. It is never needed, because the logo can always come from the store's Logo table. That only makes their signatures longer and ties them to the reports/Logo.h header. Drop that option so every frame reads its logo from the store.

Right now ReportFrame::fromSettings and fromDocument each take a LogoLoader. They pass it through withIdentity. When the identity's Logo is not "0", withIdentity calls the loader if one was given, and otherwise calls NacitatLogo(store, number). The printouts of the invoice book, the accounting journal, the exam journal and the ledger each default the loader to {} in their zostava and pass it along. The only real path is the store's table, so the callback is just extra plumbing. It also keeps reports/Logo.h included in several headers.

I'll remove the parameter from both factory functions and from withIdentity. The logo will always be loaded with NacitatLogo(store, …), and its header gets included from settings/Logo.h in the implementation file only. The zostava functions lose the parameter too, and their comments are updated. The "0" check stays as it is, so a row with no logo still gets none. Any other caller that passes a loader, tests included, probably needs a look. A test should check that a frame built from a settings row, and one built from a document with a nonzero Logo, gets its image from the Logo table, and that a Logo of "0" leaves the frame's logo empty.